Formatting across the C++ sources is inconsistent. Some headers are out of alphabetical order. System headers and third-party headers such as gtest and boost are mixed into one block. Long boolean conditions and string concatenations break before the operator in some places and after it in others. Short constructor initializer lists are split one per line for no reason. We want the code brought into one uniform style that a formatter can enforce, with no change in behaviour. This keeps future diffs free of formatting noise.

The code already works. The trouble is style drift. In this file, `<functional>` sits before `<cstdio>`. There is a stray blank line between `messages` and `no_packages`. The `Repository` constructor lists its five `*_stale(true)` initializers on separate lines even though they fit on one. The condition in `addFileConflictsOf` breaks the line before `&&`. The early return in `requiresRangeOf` runs past the column limit. Other files show the same patterns. `isRemoverFor` and the test fixtures put `&&` and `+` at the start of continuation lines. In the test support files, gtest and boost includes sit among the standard headers. Long `Log::stream` chains wrap at arbitrary points.

I am applying one consistent formatter configuration rather than fixing these by hand. Binary operators other than `<<` go at the end of the line. Includes are sorted and grouped so that standard headers come before third-party ones. Initializer lists are packed when they fit. The column limit is wider than what the old wrapping assumed, which is why `resolveLikeInstaller`'s signature now fits on one line. Hand edits would drift again. A config file checked in next to the sources lets anyone reproduce the result.

This must be a pure whitespace and ordering change. Include reordering is the one place that could matter, if some header depended on an earlier include. I need to check that every translation unit still builds. The long brace list in `aptPrivateOptions` becomes one "-o" pair per line, and its contents have to stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms nothing moved semantically.